Eight-bit frames report an all-zero colour table in their media type, so whatever colours the indices mean has to be guessed from the current screen. The frame format taken from a connected 8-bit type should instead use the colour table that type carries, independent of the display.

Right now `FrameFormatFromMediaType` reads only the header and leaves colours out. The colours of 8-bit frames come from `ScreenPalette`. That function makes a screen-compatible bitmap and asks `GetDIBits` for an 8-bit copy's table, and it falls back to 256 zero entries if anything fails. The result depends on the display. It also disagrees with the media type, whose table is all zero. Since the source's 8-bit type is going to carry a fixed colour table, the honest source of colours is the type itself. So I am dropping `ScreenPalette` and the GDI and handle includes it needed.

In `FrameFormatFromMediaType`, for `Rgb8` only, I copy 256 `RGBQUAD`s that follow the `VIDEOINFOHEADER`. I do this only when `cbFormat` reaches `sizeof(VIDEOINFOHEADER) + 256 * sizeof(RGBQUAD)`. A shorter type keeps whatever palette `MakeFrameFormat` gives it. The header comment should say this, and also note the 5-6-5 versus 5-5-5 choice for 16 bits. Callers of `ScreenPalette` still need a look. Tests should pin three things: the table of a full 8-bit type is copied, a short type is still accepted, and 16-bit types are not affected.